The shared page parts reach the record, the language, the input targets and the "modified" flag through a per-page context bundle. Key capture and the pages find grids and fields by looking up widget object-name strings. The field helpers also recover a field's spec from its widget name. A typo or rename fails silently at run time.

The page parts should work directly against the application's session state. Masked fields and the master-key field should be owned and shown by the page itself. Key capture should reach a page's grid or key field by a typed identifier, not by searching for a name.

Today `RecordGrid` holds a `PageContext&`. In `Fill` it reads `context_.language()` and `context_.store`, and entering the grid writes `spec_.inputTarget` into `context_.inputTargets`. `ConfigGroup` hands the same context to each `ConfigCheckBox`. `MakeSpinEdit`'s store lambda writes into `context.store.Record` and calls `context.markModified()`. Alongside these sit three free helpers. `AddMaskField` builds a `MaskEdit` from a field-name string and places it with its label in a grid layout. `ShowFields` takes a span of edits and finds each spec again through `FieldSpecOf(qPrintable(field->objectName()))`. `KeyField` makes a read-only line edit with a `FocusTracker` that sets an input target. On the other side, key capture finds the receiving grid or field with `findChild` on `receiver.control` as a string.

The weak point is that strings are the only link between these pieces. A field's spec comes back from its object name. The master-key field is found again by name after a key is stored. A page has to keep a member per masked field only so it can pass them back to `ShowFields`. The context bundle also copies state the session already owns, so there are two routes to the same store and flags.

I will make this file depend on the session directly. `RecordGrid` keeps a `Session&` and uses `CurrentLanguage()`, `Store()` and `Targets()`. `ConfigGroup` passes the session to its boxes. `MakeSpinEdit`'s lambda captures the session by reference, writes into `session.Store().Record` and still calls `MarkModified()`. That call matters: its comment says that without it, closing the window would drop the change without asking to save first. I considered keeping `AddMaskField`, `ShowFields` and `KeyField` here as free functions that simply take a session. They would still need names to find things again, though. Instead I am moving them into the page base, keyed by field identifiers. The page then knows which fields it created, can show all of them in one call, and can hand a field or grid to key capture by identifier. The PKU618 page accordingly drops its `MaskEdit7` member and no longer sets `Edit3`'s text itself. Its grid comes from a page-level helper too.

In this file that means the includes for field specs, text forms, the focus tracker, `MaskEdit` and `QGridLayout` can go. The header swaps the context include for the session header and drops the `MaskEdit` and `QGridLayout` forward declarations and the three prototypes, and its top comment stops listing the masked fields. Every other page that calls `AddMaskField`, `ShowFields`, `KeyField` or constructs a `RecordGrid` with a context still needs a look, because each must move to the page-level equivalents.

Several edge cases need care. The session reference captured by the spin lambda and held by the grid must outlive the widgets, which probably holds since the session sits above the pages, but I should confirm it. In key capture, the master-key path dereferences `receiver.control.field`, so every receiver of that kind must carry a field. The lookup may return null when the page is not built or shown, and the code already guards that with an `if`. The grid lookup only happens when `receiver.control.table` is set, and the `HeaderRow` path still assumes a grid exists.

Tests should pin down the following. Entering a grid with a target family records its target in the session's targets. A grid with family `None` connects nothing. `Fill` uses the session's current language. A user change in a spin edit stores the value in the right record field and marks the session modified. The page's field display shows the same texts as before, including the master key. Inserting a master key updates the key field through the typed lookup.